boxsim can only play the set-top box on a pseudo-terminal it creates itself. That rules out testing the tool against a real serial port, where a null-modem cable joins two devices and the adapter, driver and timing are real. I want boxsim to be able to play the box on a serial device I name, with a --device PATH option. The help text should describe it, and it should refuse combinations that make no sense with a real device, such as also asking for a symbolic link to a pseudo-terminal line.

Today the option parser knows --link, --boxes, --line-rate, --reply-delay and the rest, and all of them assume the box's line is a pseudo-terminal. The usage text says so in its second line. Options needs a devicePath field next to linkPath, and the parser needs a --device entry that stores the path and rejects an empty value, the same way --out and --link do. The usage text should then say that the box plays on a pseudo-terminal or on --device. It should also warn that with a command, boxsim does not point the command at its own line: the command keeps whatever PADLOAD_COMn it is given, because the tool sits on the other end of the cable.

One edge case belongs in the parser. --link makes a symbolic link to a pseudo-terminal's line, and with a device there is no such line to link. So I check the pair after the parsing loop has handled every option, and report BadUsage with a message saying --link is not allowed with --device. Putting the check there means the order of the options on the command line does not matter.

The real work lies elsewhere. The main file needs a line-opening path that opens the device, sets the box's UART from the bootloader's settings, and reports that the speed, flow-control and parity checks are skipped, since on a real device those settings cannot be observed. That code still needs a look once the parser is in place. Tests should pin down that --device with a path parses to Run, that --device with an empty value is a bad value, and that --device together with --link gives BadUsage in either order.